Dropping nodes from the palette onto the map so that they are placed (and named by the event they land on) does not reliably mark the document as modified. The user can close without being asked to save and lose the placements. A drop that names placed objects should count as an unsaved change.

In the DropRules test PlacedObjectsLeaveRoomForTheirNames, nodes are added to sample->world and then dragged from the palette. The first ten land on the centre of an event and the rest at map coordinates 300, 450. The test then checks that each node has a placed object in the engine and that the drawn names do not overlap. It never checks the application's modified state. So a drop that places and names objects without flagging a change would go unnoticed. That is probably the path where the engine updates its own objects and the event relabels them without going through whatever usually calls SetModified. The drop handling in the other files still needs a look to find where the flag should be raised.

To pin this down, I clear the flag with app->SetModified(0) after the setup, so that adding nodes to the world does not count. After the drags I expect app->IsModified() to equal 1. I put the check before the per-node placement assertions, so it reports even when placement also fails. I compare against 1 exactly, not just truthiness, because that is probably the value a single user change sets.